Any loop that calls a builtin inside its body probably falls back to the slower executor, because the compiled loop form only understands calls to script functions. Loops that do arithmetic around a builtin call are common, so they miss the fast path. Builtin calls made in a loop's own turns should run from the compiled form. The builtin must see the stack and block records exactly as the executor would give them. Waits, stops and failures the builtin reports must reach the driver. No builtin call may ever run twice when the loop has to hand control back partway through a turn.

Today `ScriptRunLoop` keeps the loop's values in cells and writes them back only at the end, or when it hands over. Call sites are script functions compiled in place: `SitesHold` checks each one's callee and epoch. When the loop doubts, it restores the turn's starting cells. It then leaves the loop's own record at position 0 so the executor replays the whole turn. That replay is fine for pure cell work. It is wrong once a turn includes a builtin, because the builtin would be called a second time. The instruction walker also has no case for `kScriptOpCallBuiltin`, so such loops are probably never compiled.

A builtin reads its arguments from the stack and may inspect or change the records. So at the call I have to rebuild what the executor would have. I write the cells back to their targets. I open the records for the blocks on the site's chain, each at its recorded position. Then I push the slots above `loop.entryCount` per the site's layout. A hidden reference becomes a COMMAND value pointing at its target. A literal is pushed unset so it reads as its constant. Any other slot gets its cell's contents. After that I call `vm->handlers[kScriptOpCallBuiltin]` with the leaf record and advance the leaf's position past the call. The compiler has to capture the site's chain, positions and layout from its stack model. It may only do this in the loop's own turns, with one loop open and the chain within `kScriptLoopRecordBlocks`. Cell renumbering and liveness must cover the layout's cells too, so they are treated as used and written, and get extra use weight.

After the call I check that nothing the loop relies on has moved. The activation must still use the same stack. Every record I opened must still be running with the generation I saw. The stack must be exactly entry plus layout in size, with matching declarations, the references intact, and numeric or unknown values in the value slots. If all that holds, I read the slots back into cells and follow the loads again, since the stack may have been reallocated. Then I truncate to the entry count and close the opened blocks. If any check fails, the executor takes over on the live records just after the call. I don't try to undo it.

A negative status from the builtin, meaning a wait, stop or failure, needs to reach the driver unchanged. I carry it in a new `status` field on the enclosure and return `kScriptControlMoved`. Because of this, `RunCompiledLoop` can no longer squeeze its outcome into a single `Status`. It needs to separate ran, run-inline and hand-to-driver-with-this-status, which suggests a small enum plus an out status. The existing doubt path that hands over from the loop's own record must set `enclosure->status` too.

For a doubt later in the same turn, I snapshot the cells right after the most recent builtin call, along with the turn and site. If that call was in this turn, I restore the snapshot and write it back. I reopen the records at that site, advance the leaf past the call and spill the stack as it stood. Then I hand over from there. Only when no builtin ran this turn does the old restart-the-turn path apply. `SitesHold` must skip builtin sites, because they have no callee to verify.

Tests should cover several cases. A loop summing builtin results must give the same answers as the executor. A builtin that waits mid-loop must resume correctly. A builtin that grows or reshapes the stack must hand over cleanly. A builtin that changes a loop variable's type must make the loop bail out. And a doubt raised after a builtin in the same turn must leave that builtin called exactly once.